When a launch button's program is found on no drive, or the system refuses to start or open it, nothing happens and the operator gets no message. The set-up's default programs may not exist on this system, so the operator should be told which target failed.

The launch port's startProgram and openDocument return nothing today, so launch cannot learn that the system refused. The test double only records the existence tests in asked, plus each started program and opened document, and it has no way to act out a refusal. I am changing the port so both calls return false on failure and a new reportFailure tells the operator which target failed. The fake has to follow. I am keeping it a plain recorder rather than adding a mock framework. It gets a systemRefuses switch that makes every start and open return false, and it collects whatever is reported in failures. The other doubles, NoLauncher and NoLaunch, just return true and ignore reports.

The tests should pin down four cases. A program found on no drive launches nothing and is reported. A program the system refuses is recorded as started and is also reported. A parameter found on no drive is still passed as typed and is not reported. A successful launch reports nothing. I still need to check in launch whether a refused openDocument with no program is reported, and add a test for whichever way that goes.